The emulated Windows Sound System codec's playback-count interrupt is not tested, and enabling it is not handled well. A driver that starts playback first and then turns on the interrupt in I10 has no assurance that the interrupt arrives on the frame where the count runs out, rather than at the next service tick. With the interrupt off, a short count still cuts playback into short chunks even though nothing is listening. The wanted behaviour: with the interrupt enabled, the configured IRQ fires every count + 1 frames, at the right time. With it off, the count only marks the status and chunks stay long.

Today catchup always limits each chunk to codec.left, so the chunk ends exactly on the count's frame. When left reaches zero it reloads from countframes(), sets status bit 0 and raises the IRQ if I10 bit 1 is set. arm always aims the timer at the count's end. So a small count makes every chunk tiny even when the interrupt is off. A write to register 10 also has no case of its own in writereg. Enabling the interrupt mid-playback therefore neither settles the frames played so far nor re-arms the timer.

I'll limit chunks to codec.left only when I10 bit 1 is set, and have arm aim at the count's end only then (otherwise UINT64_MAX, leaving the service interval in charge). Because a long chunk can now run past the count, the reload has to carry the overshoot: left becomes count minus the overshoot modulo count. Several wraps inside one chunk collapse into a single status mark, which is fine since no interrupt is expected then. Register 10 gets its own case: catchup first, so earlier frames are counted under the old setting, then store the value and arm. I'll also note in the register comment that I14/I15 are taken at start and each time the count runs out. Simply keeping the old always-clip behaviour would be simpler, but it wastes work for drivers that poll or ignore the count.

For the test, wssstart needs a count argument that defaults to 0xFFFF so the existing tests keep the value they wrote before. The new test starts with 1023 (1,024 frames), unmasks IRQ 9 on the slave PIC and hooks vector 0x71. It sets I10 after start, runs 100 ms, and expects at least two interrupts about 46,440 µs apart, plus status bit 0 clear after the handler writes 0x536.